Every time a screen is built (the menu, the how-to-play screen, the play screen), it draws all of its artwork from scratch: the word images on buttons, the title, the radical shapes, the play panel and the empty gauge. Players go back and forth between these screens many times, so the same pictures are redrawn again and again for no gain. That slows screen changes and wastes work. Each picture should be drawn once per run and reused after that. The screens must look and behave exactly as they do now.

Right now the play screen calls the artwork functions directly each time it builds. buildPictures calls artwork::playPanel, artwork::words(definition.banner) and artwork::emptyGauge. buildButtons calls artwork::words for the Menu button, the two answer buttons and the AnotherGame button. The menu and how-to-play screens do the same. Those functions probably paint a fresh QImage on every call. Screens are likely rebuilt on each visit, so the same bitmaps get painted repeatedly.

I'll add a small artwork_cache namespace next to the artwork code, with the same signatures. The fixed images (title, playPanel, emptyGauge, windowIcon) become function-local statics. words and radicalShape take a key, so each gets a QHash keyed by int that is filled on first lookup. QImage is implicitly shared, so returning by value from the cache is just a cheap reference bump. I could put the caching inside artwork itself, but that would mix painting with lifetime policy. A separate layer keeps artwork pure and still easy to test for pixel output. In this file the work is mostly swapping the call sites to artwork_cache and including its header. The artwork::Words enum values stay where they are. The gauge_art include stays too, since the file still uses it.

Some edge cases matter. The hashes are plain statics with no lock, so they must only be touched from the GUI thread; I believe that is already true, but it still needs a check. A caller that edits a returned QImage would detach its own copy and leave the cached one unchanged, so sharing is harmless. The statics are created lazily on first use, which should be after the QApplication exists, because the screens are built after that. That order should be confirmed for windowIcon, since it may be used early.

The other screens need the same call-site swap, and the new source file must be added to the build. Tests should check that two calls for the same key return images that compare equal and share data (the same cacheKey). They should check that different Words values give different images. They should also check that the cached images match what artwork produces directly, so the screens look unchanged.